Tests cannot tell what text the node views actually paint. They can check the model, but not whether a view still shows stale text after a renumbering or a bulk text change, for example when a relayout replaces per-row updates. We want tests to be able to compare painted text against the design.

NodeDelegate::paint lays out the option's text as a QStaticText, fetched through the laidOut cache, and draws it with drawStaticText. Tests can already ask nodeOption what paint would draw with. That shows the intended text, not whether paint was actually called for a row after a change. TreeAdapter::textsChanged is about to take a span of runs and, past kRunsAnnouncedOneByOne runs, emit layoutAboutToBeChanged and layoutChanged instead of per-run dataChanged. So I want tests to prove that the views really repaint the right text in both paths.

I'll add an optional PaintHook, a std::function taking the index and the text, set with setPaintHook and stored in m_paintHook. paint calls it after drawStaticText with opt.text, and only when it is set, so normal use just pays one empty check. Reporting the text through the hook avoids scraping pixels and keeps the hook independent of the layout cache. A test should set the hook, renumber a large design in collapsed and expanded branches, let the views paint, and check that each reported text matches the node's text in the design.